This file doesn't match the project's formatting style. The access specifier in the message-box alerts class sits flush with the class keyword, not indented. The small free functions are crammed onto one line. Bring it in line with the style so formatter checks and future diffs stay quiet.

Right now `MessageBoxAlerts` puts `public:` at column zero. `alerts()` and `installAlerts()` each have their whole body on the same line as the signature. The project's formatter probably wants access specifiers indented two spaces and does not allow one-line function bodies. That is why this file stands out. Only layout changes. `alerts()` still returns the installed replacement when there is one and otherwise the message-box fallback. `installAlerts()` still just stores the pointer. `error()` keeps calling `QMessageBox::critical` the same way.

I could tune the formatter config to accept this file as it is. But the rest of the code base probably already follows these rules, so reformatting the one file is the smaller and more consistent fix. Other files may need the same pass, and a formatter run over the project would show which. No new test is needed because behaviour doesn't change. The existing alert tests that install a replacement should keep passing, and so should the format check.